Drawing the layout onto the view bitmap with placeLayoutOnBitmap (and the mesh view built on it) also reaches into the window services, so tests, batch runs and benchmarks must pass in window services they don't care about. Separate the drawing from the window updates. Headless callers should only supply the model and the bitmap, while the interactive window keeps showing the same controls after a remap.

Today placeLayoutOnBitmap and meshView each take a WindowServices argument. Judging by what the window still has to do afterwards, that argument serves only to make both check boxes visible and blank status panels 0 and 1. Because of this, every headless caller has to build or borrow a FakeWindowServices or the batch services just to draw pixels. That includes this model-check test's Checked fixture, the coupling-setup test, the startup-picture tests, the batch runner and the benchmark. I will drop the parameter from both functions. I will move the control updates into a small inline helper next to WindowServices that shows both check boxes and clears the two status texts. MainWindow will then call it inside placeLayoutOnView after placeLayoutOnBitmap, in onMeshViewChosen after meshView, and in the mesh case of redrawShownPicture after meshView.

One risk is a window path that relied on the implicit update and is now missed. I still need to check the other callers of placeLayoutOnBitmap in the window code. The tests here should keep pinning the bitmap results: body pixel positions after a view shift, and black mesh lines at main-grid points. They no longer depend on window-service calls.